Scroll notifications go out whenever a container's scroll position changes, including when code scrolls it, for example to bring a selected row into view. Listeners cannot tell user scrolling apart from programmatic moves. Only wheel scrolling by the user should be reported, and the notification should carry the new vertical position.

Right now CContainerUI::SetScrollPos stores the position, lays the container out again through SetPos(m_rcItem), and then always calls Notify(notify::kScroll). Every code path that goes through it therefore reports a scroll. That probably includes EnsureVisible and the list's select-and-scroll behaviour, which is why the list test leaves "scroll" entries out of the sequence it checks after selecting row 30. I am moving the notification out of SetScrollPos and into DoEvent's wheel handling. There the code already compares `before` with m_scrollPos after LineUp/LineDown, so the notification fires only when the wheel actually moved the view. I pass m_scrollPos.cy as the wParam so handlers get the new offset without querying it back.

Programmatic callers such as EnsureVisible, EndDown, and anything else that calls SetScrollPos now scroll without notifying. Any handler that relied on kScroll for those paths needs a look. A wheel event that hits the scroll limit leaves the position unchanged, so it sends no notification and falls through to CControlUI::DoEvent as it does today. In the list test, "scroll" should drop out of the selection sequence. A wheel of -120 on macro_list should then increase cy and record exactly one scroll notification.